The session dump leaves out the Pro Tools definition lists: the defclips, regions, video clips, fades, clip envelopes and playlists that a PT5 or PTX import builds. Without them, tests cannot check those imports. Add an opt-in `--lists` switch to session_dump that writes these lists.

Today DUMP_SESSION_TO writes the session line, then walks tracks, clips, files, markers and scenes, and ends with the messages. It never touches the Pro Tools lists rooted at ANFANGCLIPPT5ZEIGER, ANFANGPTXREGIONZEIGER, ANFANGCLIPPTXVIDEOZEIGER, ANFANGFADEPT5ZEIGER, ANFANGCLIPENVELOPEZEIGER and ANFANGPLAYLISTZEIGER. The session line also leaves out SPLITPTX, COMBINEMULTIMONO, REGIONCLIPS and FADEANZAHL. I will add those four fields to the session line. I will also add DUMP_PT_LISTS_TO and declare it in this header next to DUMP_SESSION_TO, so that tests can call it directly.

The lists are event lists, so I reuse dump_clip with the list's name as the line kind. Each entry's envelope is written as "point" lines through dump_gain. Playlists are track lists, so dump_track takes a kind argument that defaults to "track", which leaves existing track output unchanged.

Writing the lists into every dump would change every existing expected output, so I put them behind a "--lists" switch in known_switches. The header's usage line and comment need the same update. The lists go before the messages, so messages stay last.

Tests should pin the line order and check that empty lists still write their walk headers.